Code throughout the crash handler indexes the saved register array with bare numbers, for example 16 for the instruction pointer and 7 for the stack pointer. These magic indices are easy to misread or get wrong. Every access should name the register it means, so the code reads correctly and stays consistent with the array's declared order.

In WalkFrames, the walk only starts from the captured context when the context is valid and Registers[16] matches the exception address. The reader has to know that slot 16 is RIP. The only thing tying that number to a register is a comment on the array in TVigrunCpuState, which lists the order as RAX through R15, then RIP and RFLAGS, in an array of 18. The same literals appear where a thread is captured, where a raise fills in RIP/RSP/RBP, in the freeze report, and in the elfutils register setup. I want one enumeration in the order the registers are stored, with the count as its last member, and the array sized from that count. Every use can then name its register.

Here I swap the 16 for the enumerator naming RIP. The behaviour must not change. That holds only if the enumerator order matches the old comment exactly, so RIP must still be 16. DWARF's stack-pointer register number is a separate numbering and gets its own constant. A static check that RIP is 16 and the count is 18 would pin this down.